The per-frame allocation test for the display action and the kit samples frames inside the scheduled parts. Now that parts such as the grid really draw, those samples no longer test only the display action and timeline. It should cover only frames where no part runs: before beat 0, the window past the schedule, and past the end point.

Today the test steps through positions 1000, 30000, 60000, 101000 and 103000 ms. It assumes the frames in between run through parts that draw nothing. Once partGrid builds a postprocess pass list and draws overlays, a sample inside the schedule measures that part's allocations too. A failure there would be blamed on the display action and kit when the cause is the part. The parts' own frames belong to the parts' probe, which starts the whole production. So I keep this test to frames where the timeline runs and no part is called.

Those frames are 999 ms, just before beat 0, then 101000 and 101300 ms in the drawn window past the schedule, beats 216 to 222, and 103000 ms past the end point. The timeline-state test in the kit suite now also holds the clock at beat 217, which is in that same window. Each frame is still drawn twice before it is counted, so that first-use driver compiles are not counted. The test should pin down zero allocations at each of these positions.